The hostile-input tests do not measure what they claim to. In the message cases, the test waits until the limit warning appears before it times the next order, so the cost of handling the hostile message is already paid and never shows in the figure. In the picture cases, the server stops sending but keeps the connection open, and a memory blow-up is only reported after the status checks. The next-order delay should include the hostile message's own processing, oversized picture bodies should really end, and a memory overrun should be reported first.

The `messages()` case currently sends the hostile message and spins for up to 60 seconds until `warningsContaining(limit)` rises by one. It then inspects the models: for the "windows" rows it waits for the promo's monday schedule, and for the others it waits for one receipt row and checks the caps. Only after all of that does it call `nextOrderShows` and require the next order to appear within 1000 ms. By then the display has already finished parsing and capping the hostile message, so the measured delay leaves out exactly the work this test exists to bound. A slow cap would pass.

I want the next order to follow the hostile one at once, so the timing includes its handling. The display probably drops an order that another replaces immediately, so I put a bonus envelope between the two. That makes sure the hostile message is really applied and not skipped. The warning check moves after the timing and no longer needs its own long timeout. For the promo windows there is one more issue: the schedule is judged on each minute tick, not when the message arrives. I wait until the promo model holds one entry and then queue `update` on `promoImageService()`. That puts the first evaluation inside the measured window instead of at some later tick.

Because the next order now replaces the receipt, I can no longer read the capped name or recipe changes after timing. I considered checking the receipt before sending the next order, but that would bring back the wait I am removing. Instead I send the hostile message a second time and spin until the name is no longer the plain "Капучино" the next order seems to show. Then I assert that the name is at most 500 characters and the recipe changes at most 51. The windows rows keep their checks: monday holds exactly 100 entries and `promoImagesToShow()` stays empty. They return early.

In `HostileServer`, the writer stops writing once `sent` reaches `enough` but leaves the socket open. The client then probably waits for more bytes, the image stays at status 2, and the test's `spinUntil` runs out its 60 seconds instead of seeing a finished or failed load. Disconnecting once `sent >= enough` ends the body properly. I also halve `enough` to 128 MiB. The bodies then still dwarf the 64 MiB peak allowance, the run is quicker, and there is less pressure on the machine if the limits fail. The comment changes from "stops at" to "ends after", since the last chunk can push `sent` past the limit.

In `pictures()`, the peak-memory figure and its `QVERIFY2` come after the status comparisons. If the display swallows a huge body and then reports the wrong status, the status comparison fails first and the memory figure is never printed. I move the `qInfo` and the memory check directly after `peakKb()`. A memory overrun is then reported before any status mismatch.

The tests should pin down four things. The next order must show within 1000 ms of a hostile message, with that message's handling inside the interval. Exactly one new warning must appear per hostile message. The receipt and promo models must respect their caps. Each picture body must stay within 64 MiB over the start whenever `ProcessMemory::meaningful` is true. I still need to confirm that `SoakMessages::envelope` accepts a "bonus" type with those fields. I also need to confirm that `update` is invocable on the promo service.